The network-watch debounce, along with the other reconnect, upgrade, pairing and discovery timers, reads the wall clock. If the system clock jumps (an NTP correction, a manual change, a resume from sleep), a debounce can fire early or hang for a long time, and backoffs and TTLs can misbehave. These intervals should be measured on a monotonic clock so they hold regardless of wall-clock changes.

In NetWatchService, `handle` sets `due_` to `env_.now() + kNetChangeDebounce` when local addresses change. `run`, `next_event` and `fire_due` then compare `due_` against `env_.now()`, and `next_event` uses the difference as the `with_timeout` wait. Since `now()` is wall time, a backward jump makes `*due_ - now` large, so the debounce stalls. A forward jump fires it at once, or passes a negative timeout. The fix is to switch every read here to `env_.steady_now()`. `due_` is then a steady time point, so its declared type probably needs to change in the header as well.

The same fault runs through the sibling services, and I am converting them together. That covers `mdns_dial_at`, pending pair timestamps, the pairing window (whose sentinel becomes a default `base::SteadyTime{}`), the reconnect book fields (`started`, `device` since, `up_next`, `register_next`, `limited_drop_at`, `diag_at`), `link_summary_due`, and the `register_due_locked`/`note_absent_locked` signatures. Mixing the two clocks would not compile, and that is the point: the compiler should flag any spot I miss. Leaving wall time where it is only displayed is a separate question. A test with a fake env should advance only the steady clock and check that the debounce fires after `kNetChangeDebounce`, and that skewing wall time alone changes nothing.